Adding a friend by name or address gives too little feedback and accepts too much. Text that can never name another computer is still sent to the resolver: "10.1", an IPv6 address, a broadcast address or this computer's own address. A name whose lookup hangs keeps the add button waiting with no end. Only the first IPv4 address found is kept. After that the user is never told whether a game answered at that computer. The lobby should refuse such text at once and say why, limit how long a lookup may take, and say plainly whether the computer asked answered.

Today addFriend ignores empty text and any call made while a lookup runs. Otherwise it hands the text to QHostInfo::lookupHost, and friendLookedUp takes the first IPv4 address in the result. With none it emits friendUnknown. With one it emits friendFound, adds the computer to the model, saves the clients file, and sends either the presence or the presence query, depending on whether announceTimer is running. Nothing bounds the lookup. Nothing checks what was typed. Nothing reports what happens after the request goes out, so the lobby line never changes whether or not a game answers.

I want to decide first, without touching the network, whether the text could name another computer at all, and report that through a refusal reason the window can put into words. The order of checks is: too long for a DNS name (253); anything with a colon is IPv6 or garbage; characters outside ASCII letters, digits, '-', '.' and '_'; a leading dot or "..". Text made only of digits and dots gets the strictest check. The resolver would read "10.1" as 10.0.0.1, which nobody means, so such text must be exactly four dotted parts. It must also not be null, 0.0.0.0 or multicast. The limited broadcast address and anything in subNets() count as broadcast, and m_host.localIp() counts as this computer. Real names go on to the lookup.

For the lookup I use a single-shot timer of LookupWaitMs, aborted with abortHostLookup. I keep the lookup id so that a result arriving after I have given up is dropped rather than acted on. An IPv4 literal skips the resolver and goes straight into friendLookedUp. That function now takes a list of addresses instead of a QHostInfo, which lets the header drop its QHostInfo forward declaration. A name can map to several addresses, so I keep every distinct IPv4 one. If the only address is this computer's own, the name is refused as ThisComputer. If it is one of several, I just leave it out. Every remaining address is added to the model and sent the request.

Telling the user whether an answer came needs a second timer, AnswerWaitMs, and a record of which addresses were asked. addServer then emits friendAnswered only when the sender is one of those addresses, so a game showing up from elsewhere does not count as this friend's answer. An address already listed as a server has in effect answered already, so friendAnswered fires at once. A creating lobby waits for joiners, not answers, so it skips the wait entirely. When the timer runs out I emit friendSilent. The addresses stay in the list and keep being asked by queryTimer like the others. closed() has to stop the answer timer and forget the asked addresses, so a late answer cannot report on a lobby that is no longer open.

The header needs the constants, the refusal enum, the new signals, and the QHostAddress and optional includes. The window needs to show "Asking …", the silent and answered lines, and one message per refusal reason. Names can be up to 253 characters, so it should shorten them in the middle to fit the line. It also needs to re-enable the add button on a refusal.

A test should type an address nobody serves and check three things: the line says it is being asked right away, and the presence query went to that address; an answer from a neighbouring address leaves the line unchanged; after AnswerWaitMs the silent text appears and the computer is still in the list. It should also run one case for each refusal, namely IPv6, a subnet broadcast, the host's own address and "10.1", and check each reason's exact wording.